Building the duplicate-candidate list happens inline on the walker's thread. Every accepted file is copied into the list and handed to the content grouper before the walk can move on to the next entry. On large trees this per-file bookkeeping slows the walk itself. The list should be fillable off the walker's thread while the walk continues, and the search should still report how many files have become candidates so far. Per-file cost in the list (name storage, extension lookup) should also come down, since it runs once for every file.

Right now `DupSearch::addFile` calls `candidates_.add(folder, entry)` directly and then feeds `content_`. `DupCandidateList::add` only accepts a whole `platform::DirEntry` and reads its name, size, modified and accessed fields. A feed running on another thread will probably not want to keep full `DirEntry` objects around. It is more likely to hold just the pieces the list needs. So I am giving the list a second `add` that takes the name as a `QByteArrayView` plus size, modified and accessed. The old overload simply forwards to it, so the record filling lives in one place. The 0xFFFF name cap is currently a bare literal in the check. It becomes `kMaxNameBytes` in the header so the feed can reject over-long names the same way before queuing them. The `quint16` `nameLength` cast relies on that cap holding.

Since every file passes through `add`, I am trimming two small costs there. `storeName` allocates a new chunk with `make_unique<char[]>`, which zero-fills `kChunkBytes` for nothing, because every byte used is overwritten by `memcpy`. `make_unique_for_overwrite` skips that fill. In `typeOf`, names are short, so a backward loop for the dot is simpler than `lastIndexOf`. It must give identical results: no dot gives an empty extension, a leading dot gives the whole name as the extension, and a trailing dot gives just ".". Whether this is measurably quicker is probably marginal, but it is harmless.

On the `DupSearch` side, the feed is declared after `candidates_` and `content_` so it is destroyed first. `finish` drains it before sorting. `candidateCount` reports the feed's count until the search finishes. Tests should cover these cases. Both `add` overloads should produce identical records. A name of exactly `kMaxNameBytes` bytes should be accepted and one byte longer rejected. Extension typing should be unchanged for no-dot, leading-dot and trailing-dot names. Names spanning a chunk boundary should still read back correctly.